The capture replay test for a write outside the register window no longer checks what its name says once the register window covers a larger address range. It should keep proving that replay stops at a write that runs past the end of the window.

In ReplayStopsAtTheFirstFailure, the case "write outside the register window" first does a valid one-word write at 0x400. It then does a two-word write starting at 0x3ffffffc. The second word of that write falls just past a window that ends at 0x40000000, so replay should stop there. The boolean for this case is true. The register window is being enlarged, probably to end at 0x80000000, so an eight-byte write at 0x3ffffffc now lands inside the window. The case would pass for the wrong reason, or not fail at all.

I move the start address to 0x7ffffffc. The first word stays inside the window and the second crosses its new end. That keeps the case as a straddling boundary write rather than one that is plainly out of range, and it pins the exact upper limit. The flag, the other cases and the shared "next" suffix stay the same. I still need to check that the window size set elsewhere really matches this new boundary.